When a trace is running, it follows evaluation into every user callback the runtime invokes: parse callbacks, lexer callbacks, sort comparators, on-change handlers, and port actors. This floods the trace with noise. Users want each kind of callback traced only when they opt in through system/state/callbacks.

In Engine::fire_event, the parse rule's event callback runs through eval::call_value with five arguments. Nothing around that call touches trace delivery, so a trace that is on stays on inside the user's callback. The lexer, sort, object-handler and port-actor call sites have the same problem, and they are getting the same treatment. The eval_hooks header declares a CallbackScope guard and a parse_callback kind. The guard switches delivery off unless that kind's bit is set in system/state/callbacks/bits, and it restores delivery however the callback ends.

I will wrap only the call_value call in its own block, holding a CallbackScope for parse_callback. Tracing then comes back before the status check and before the input and rule clamping that follow, so the engine's own work after the callback is still traced. An RAII guard fits better than manual suspend and resume because the callback may return an error status, and other call sites may unwind by throwing. A test should cover both settings: with the parse bit clear, events from inside a parse callback are absent; with it set, they appear. In both cases, tracing must resume after a callback that fails.